Repainting our kit controls is slow under Wine. Each repaint, and each step of a fade, sends every picture, cached component surface, label and solid or rounded rectangle through GDI+. Its general drawing path is expensive there, and text drawing is the worst of it. Fades and hover animations stutter as a result. I want the common cases to repaint much faster with the same visible result: unscaled images and surfaces at whole-pixel positions, plain fills, and labels drawn again unchanged. GDI+ should also be started in one shared place, not separately by the painter.

Today every Painter call goes to GDI+. draw_picture calls GdipDrawImageRect and draw_surface calls GdipDrawImageRectRect, and when faded both call GdipDrawImageRectRect with a ColorMatrix image attribute built on every call. draw_text calls GdipDrawString every time. fill_rect and fill_round_rect create a brush, and the rounded one also builds a path. Surface::create lets GDI+ allocate the bitmap, passing a null scan0 and a zero stride. attach receives the caller's pixel pointer but does not keep it. So we never hold memory we could write to ourselves. Painter tracks only the saved GraphicsState and opacity for each push level, and ensure_gdiplus runs its own call_once startup.

Most of what we draw is an opaque or faded 32bpp PARGB image copied 1:1 to an integer position, or an axis-aligned fill. Those cases are easy to do in software on premultiplied ARGB, and they avoid the slow path entirely. My plan is to give Surface a pixel pointer: an owned vector in create, handed to GdipCreateBitmapFromScan0 with a stride of width*4, and the attached buffer in attach. Picture will copy its decoded pixels out with GdipBitmapLockBits in PARGB. Painter will then need its own integer origin and clip in surface pixels, updated in push and clip_to and saved and restored with the GDI+ state in one struct per level. push rounds the translation with lround and ceils the clip size, which is exact for the integer offsets our layout produces.

The software blit accepts only whole-pixel destinations with a 1:1 size. Otherwise it returns false and the caller falls back to GDI+, the same as when the painter was built from a bare graphics handle and has no surface. Before touching the pixels I must call GdipFlush on the target graphics, so any queued GDI+ work lands first. In draw_surface the source surface's graphics also needs a flush. Blending uses packed per-channel scaling by k/256, with alpha mapped to 0..256 through a + (a>>7) so that 255 gives an exact copy. Destination is src plus dst scaled by the inverse source alpha, and fully transparent or fully opaque pixels take short paths.

For fills, fill_soft snaps each edge to the nearest pixel boundary. That puts the half-pixel inset rectangle of a 1-pixel border on whole pixels. It fills the interior with a premultiplied colour, and for corner pixels it computes coverage from the distance to the corner centre. The radius is clamped to half the width or height. Opacity is folded in first, and a colour with zero alpha draws nothing.

For text I will cache rendered labels as Surfaces. The key is the text, the face, size, bold, alignment, wrap, the pixel box and the RGB colour. Alpha is left out of the key because it is applied at blit time, so every step of a fade reuses one entry. The cache is simply cleared once it holds more than 4096 entries, and boxes larger than 2048 by 512 skip it. A failed create still stores an invalid entry, and its valid() check sends the call back to GdipDrawString. ensure_gdiplus becomes a call into the shared imaging startup. The element widgets and the ripple and spinner drawing move to the imaging GDI+ wrappers and no longer build a Painter around a raw graphics handle.

Tests should pin several things down. An opaque picture blit must match the source bytes exactly. A faded blit must match src*a/256 for each channel. Nested push and clip_to must clip correctly, and the clip must come back after pop. A whole-pixel fill_rect must produce the exact premultiplied colour, and rounded corners must get partial coverage. The same label drawn at two alphas should create one cache entry. Fractional positions or scaled pictures should take the GDI+ path.